On the remittance screen, "Imprimir Boletos" is always disabled. Its tooltip says printing arrives in a later version. Once a remittance has been generated, or an existing one is reopened, the clerk still has no way to produce the boletos for the marked titles, either in a preview to print or as a PDF when "Gerar PDF" is set in the parameters. The button should work whenever the list can be printed. Titles that have no Nosso Número yet cannot have a boleto, so the clerk should be told which ones stay out and be able to give up. The path of a saved PDF should appear on the screen like a remittance file does. E-mail stays unavailable.

Today `atualizaBotoes` computes an `imprimir` condition: not running, a list present, the same mode, and either not a new list or a remittance already generated. It then ANDs that with `kImpressaoDisponivel`, which is a constexpr false in the header. So "Imprimir Boletos" and "Boletos por Email" never light up. The print button has no slot connected at all. I want the print button to follow `imprimir` alone. E-mail stays disabled outright (its button is already hidden), and the flag can go.

The printing itself belongs in a collection-level class I'll call `ImpressaoBoletos`. The screen only gathers a request for it: the account code, the marked titles, the `configuracao_` and the `gerarPdf()` choice from `tbParametros_`. The screen then reports the result. This mirrors how `gerarRemessa` hands off to `GeracaoRemessa`, so the screen stays thin. I also want to keep the `executando_` guard and the call to `atualizaBotoes` around the run, as the other actions do. For output, I don't want the dialog hard-wired to the preview window. The screen owns a `SaidaInterativa` pointer, defaulting to `SaidaTela(this)` in the constructor, and a `setSaidaImpressao` setter replaces it. A test can then count pages without opening a window, the same way `setMostraArquivo` and the question hook already let tests intercept dialogs.

The main edge case is titles without a nosso número. Printing must never assign numbers, because only a remittance hands them out and the bank wouldn't know the boleto. Before printing, I collect the marked titles whose trimmed `nossoNumero` is empty. If some but not all of them lack one, I ask through `pergunta_`. The question lists them, says they stay out, and asks whether to print the remaining count. If the clerk answers no, I stop. If every marked title lacks a number, I skip the question and let the printer fail with its own message. When nothing is marked or no account is chosen, the clerk gets an information notice up front. A failure that is a cancellation shows as Information, and any other failure as Critical.

To name those titles I need the same "Nº … (Seu Número …)" text the remittance generator uses. That is a local `identifica` helper in the generation code. I'll move it onto `TituloRemessa` as `identificacao()` so both places share it.

When a PDF is written, the path should land in the same label and "Abrir Pasta" button used after a remittance. So `mostraUltimoArquivo` takes a caption: "Arquivo gerado" after a remittance, "Boletos gravados" after a PDF. The button tooltip becomes generic ("Abre a pasta do arquivo gerado"), and the `ultimoArquivo` comment in the header should say it covers a boleto PDF too. A notice also reports how many boletos were saved and where. With only a preview there is no extra notice.

The test should open the screen and install a counting output. It checks that the button is disabled on a fresh list. Then it unchecks one title, generates the remittance, and checks that the button is enabled. Printing then gives no notices or questions and counts 2 pages. Re-checking the unnumbered title and answering no gives exactly one question that names "Nº NF1002/1" and "Imprimir os outros 2?", with no new pages. Finally, with "cbGerarPDF" checked and the answer yes, the PDF should end up at `ImpressaoBoletos::arquivoPdf(dataFolder)` and its path should show on the screen.